The printing test hooks are scattered. The installed-printer list override lives in Printers, while the PDF redirect lives in PrintTarget. Tests have to clear each one separately, and a forgotten reset leaks into the next test. I want one place per module that tests can override and reset completely in a single step.

Right now Printers declares an inline std::function, InstalledNamesForTests, and PrintTarget declares its own inline PdfFileForTests. Both are separate globals. PrintCapture's destructor and the cleanup slots have to blank each one by hand. The settings dialog has its own pair, ChooseFile and InstalledPrinters, and the second one duplicates what Printers already answers. I'll gather the printer seams into a Printers::Seams struct reached through TestSeams(), so a test can write TestSeams() = {} and know nothing is left behind. A member left empty keeps the system's behaviour. I'm keeping the PDF seam's documented contract: it takes the printer name, or "" when none is installed, and the colour mode stays grey unless the driver says colour.

I could have left PdfFile in PrintTarget. But one struct is what makes the whole-reset possible, so it moves under Printers, and PrintTarget's header only points to it and drops the <functional> include. Returning a reference from a function rather than exposing an inline variable gives a single defined instance. The call sites still need updating: PrintCapture, the viewer and examen print tests, ScopedValue wrappers that chain to the previous PdfFile, and PrintTarget::Setup itself. Tests should confirm that clearing the struct restores the real installed list and printing.